Today the folder that file names are resolved against is per-thread global state, set once for a thread. A thread therefore cannot work with files in more than one folder. Each test case or run should carry its own folder for its file names. Threads should be able to run in different folders at once, and the current directory should stay untouched.

Right now the POSIX layer keeps thread_local state: base_descriptor, base_owned, base_failure and regular_files_only. set_base_folder and set_base_folder_descriptor fill these in, and the internal header exposes open_in_base_folder, base_folder_descriptor and only_regular_files for create_file to read back. That binds one folder to a thread, and every open reaches it implicitly. Rather than adding more thread-local switching, I am moving the same four fields into a value the caller owns and passing it to create_file as a pointer. A null pointer means the current directory, so existing callers keep working through the default argument. Windows will hold a path prefix in the same struct. That is also why it is a struct and not a bare descriptor.

In this header, open_in_folder and folder_descriptor now take a const Folder*. A null folder maps to AT_FDCWD and has no failure. only_regular_files goes away, because create_file reads the flag from the folder itself. missing_name_error must use the same folder, so that the choice between errors 2 and 3 is made in the right place. Tests should check several things. A folder that is missing gives 3. A bad descriptor gives EBADF. Only owned descriptors get closed. Two threads with different folders must not interfere with each other.